Long calls from Python, such as reading spectra, reading an iteration batch, reducing to TIC, base-peak or XIC chromatograms, and encoding arrays, cannot be stopped. The binding releases the interpreter lock while the core runs, so pressing Ctrl-C does nothing until the whole call ends. On large runs that can take a long time. These calls should notice a pending signal while they run, stop early, and raise the exception the signal handler produced, normally KeyboardInterrupt, as any well-behaved Python call does.

Each of these entry points builds its options and then releases the interpreter lock with nb::gil_scoped_release before calling into the core. Examples are read_spectra, read_batch, reduce_options feeding the chromatogram reduction, and encode. Python signal handlers only run on a thread that holds the lock. So while workers decode chunks, a SIGINT only sets a flag, and nothing checks it until the call returns. The core already has an Interrupt type in the parallel header, and ParallelFor now takes an optional Interrupt pointer. SpectraOptions and ReduceOptions each gain an interrupt field that defaults to nullptr, and decode_chunks and reduce_scans pass it through. encode_arrays probably takes one as a trailing argument too. I still need to confirm that signature.

On the binding side I want one shared Interrupt for the whole module. Its callback takes the lock with nb::gil_scoped_acquire and returns whether PyErr_CheckSignals reports a failure. Making it const and file-level means every call can hand out its address without any lifetime worry. I let PyErr_CheckSignals run the handlers instead of peeking at some flag myself. That way any handler that raises stops the call, not only the default SIGINT one, and the handler's exception stays set as the pending Python error. The error translation layer (errors.cpp) then needs to raise that pending exception rather than a generic "interrupted" status. That part still needs a look. I set the pointer in every options object that flows through a released-lock region, and I pass it to encode_arrays as the last argument after threads.

Taking the lock from a worker or from the waiting thread is fine, because the calling thread gave it up. How often ParallelFor polls is up to the core. It should be infrequent enough that lock churn does not slow decoding. A single-threaded call must still poll, otherwise threads=1 would stay uninterruptible. I should also check that a worker error which occurs at the same time as an interrupt does not overwrite the pending Python exception.

A test should send SIGINT, or set a custom handler that raises a sentinel exception, during a large read_spectra or XIC reduction with several threads and with one thread. It should assert that the sentinel is what propagates and that the call returns well before it would otherwise finish. Normal calls with no signal must give unchanged results.